When exporting the Shortcuts HTML sheet fails, the warning only says "Failed to generate the Shortcuts HTML sheet" and gives no cause. The user cannot tell what went wrong or what to fix. The notice should keep that text and add a plain-language reason below it.

Right now ShortcutsView::openCheatSheet only checks whether ShortcutViewerStore::openHTMLCheatSheet returns an error. On failure it shows a five-second warning notice with a fixed QString. The returned HTMLGeneratorError names the step that failed, not a cause a user can act on, so I don't want to map enum values to messages in the view. Instead I'll thread an optional QString* reason from HTMLCheatSheet::open through the store. It defaults to nullptr so other callers keep working. open sets a message itself when the JSON data can't be produced, and it passes reason into page_.open so the page step can describe its own failures. That BrowserPage::open signature probably needs a look to confirm it accepts the pointer and fills it. In the view, the notice becomes a labelled value: the existing text as the label and the reason as the value.

The existing test for the private-folder failure should now expect a LabelledValue with the original text plus the exact sentence saying "solvandra/shortcut-sheet" in the cache folder is not a private folder of yours. It should still expect a five-second duration, the warning icon, and an unchanged viewer state.